The e-mail guard that stops deeply nested messages before they reach GMime can be slipped past. A Content-Type folded onto a continuation line is never counted, so a message can still nest deep enough to exhaust the stack. Such e-mails should be refused reliably, and a test should show where the limit falls.

Today too_many_containers walks the message line by line. It counts a level only when a line begins with "content-type:" and its value on that same line, cut to eight characters, starts with "multipart" or "message/", so only "message/" can ever match, up to 200. A header folded over two lines has an empty value on the first line, so it is never counted, even though GMime still follows it. My plan is to count every "multipart/" and "message/" anywhere in the bytes, in any case, and refuse once the count passes 100. This over-counts, for example mentions in a body, but it cannot miss a real level, and 100 leaves plenty of room for genuine mail. Header-aware parsing would only reopen the gaps between what the rules allow and what GMime accepts.

The test pins the boundary using folded, mixed-case headers. The top-level header plus 99 nested ones is exactly 100 and must pass. One more nested header makes 101 and must fail.